The host tool's sources do not follow the project's formatting style. The APR headers are kept in their own separate block instead of sorted in with the other angle-bracket headers. Trailing comments, long lines and enum and initializer lists are laid out by hand. The sources should be brought into line with the formatter's output, so that later diffs only show real changes.

In the script runner header, `<apr_time.h>` sits in its own block after the standard headers. The trailing comments on the `fast`, `wav`, `wav_timeline` and `no_queue` fields of `RunOptions` use one space less padding than the formatter wants. The other host sources show the same drift: APR includes after the C++ standard headers, hand-packed enumerators and option tables, one-line `case` returns, and wrapped lines that fit within the column limit. Nothing about behaviour is wrong. The files just don't match what the formatter produces, so any later run of it mixes noise into real edits.

I'll apply the formatter's layout everywhere in one pass rather than hand-tuning one file. That means moving the APR headers into the first angle-bracket group in sorted order and realigning the comments. It also means one enumerator per line and reflowed wrapped expressions and strings. No identifiers, values or string contents change. The check is that the build is unchanged and that a formatter dry run on these files reports nothing.